When the rain effect is given a picture whose width or height is not a power of two, the streaks do not tile and nobody is told why. There should be a clear log message naming the picture's size and saying the sides must be powers of two.

Right now `RainEffect::init` asserts that `rainTexture` is non-null. Then it sets `GL_REPEAT` on all wrap axes and applies the current anisotropy. It never looks at the picture's size. The shader wraps the texture coordinates with a mask rather than relying only on the sampler. A mask only matches a true wrap when the dimension is a power of two. With any other size the streaks stop repeating cleanly, and nothing explains the odd look.

I read the width and height with `getWidth`/`getHeight` and apply the usual `(n & (n-1)) == 0` test. I also treat zero or negative sizes as invalid, because `0 & -1` is zero and would otherwise pass. When the test fails I call `vlm::logLine` with the size and the requirement, which needs the `util/Log.h` include. I warn instead of asserting or rescaling, so that content mistakes still render. Everything after the warning runs as before. A test should check that sizes like 256x128 produce no message, and that 300x256 or 0x0 produce one.